Switching the compressor on or off, or changing its makeup or mix between blocks, makes the gain jump at the block boundary, and that jump is audible as a click. These changes should fade in smoothly over a short, click-free time, the way the filters and EQ bands are meant to.

Right now Compressor::process checks compOn once per block. When it is off, the envelopes are zeroed and every chunk is skipped. When it is on, applyGain multiplies with a constant makeup and mix. So a toggle or a knob move changes the gain on the block's first sample, and that step is the click. I'll keep linear ramps for makeup, mix and an on-amount in the header, reset them in prepare, and size them with clickFreeRampSamples. While any of them is moving, a per-sample applyRampedGain computes on·(g·mix·mk + 1 − mix) + (1 − on), which reduces to the old formula at on = 1 and to unity at on = 0. When nothing is moving, the vectorised applyGain stays the fast path.

The tricky case is switching off. The detector and envelope have to keep running until the fade finishes, and only then can the envelopes be parked at 0. blockReductionDb should read 0 once compOn is false. Tests should check that a toggle produces no step between samples, that the output ends at exactly unity once the fade completes, and that unchanged settings leave the output bit-identical to the fast path.